Each request made through the client pays an extra thread hand-off in wait(): the caller goes to sleep even when the answer comes back over the loopback almost at once, so short requests are slower than they need to be. Fast answers should be picked up without the caller sleeping. This must not burn processor time on slow operations or on single-processor machines. Separately, when the connection's worker has already ended, post() fails with a generic "Failed to send request". It should report the same disconnected error that every other request gets while the connection is down.

Today wait() works out its deadline and then takes _waitMutex and sleeps on _wakeup. It loops until the request is finished, cancelled, the connection leaves CONNECTED, or the deadline passes. That is correct, but even when the answer is already on its way, the caller has to be woken by whoever broadcasts _wakeup. For short round-trips over the loopback, that wake-up is a large part of the cost of a call. I want a short, bounded look at the same three conditions before the sleep, so that a caller that never slept never needs waking.

A fixed spin length would be the obvious choice, but it is wrong in both directions. Slow operations would burn a full spin on every call for nothing, and a spin that is too short misses answers that would have come a moment later. So I keep a moving average of how long recent waits took, in a new atomic member _typicalWaitUs, and spin for one and a half times it. The spin is clamped between a minimum and a maximum. When the typical wait is above the maximum, I do not spin at all. The average is only a hint, so relaxed loads and stores are enough, and a lost update between two concurrent waits does no harm. Each sample is capped at four times the maximum spin, and the average moves by an eighth per call. That lets it climb above the spin limit after three slow calls, but from the cap it takes about eleven fast calls to come back down. Because the sample is taken whether or not we spun, the average keeps tracking real waits even while spinning is switched off.

On a single processor, spinning would hold up the very threads that deliver the answer. So I check the affinity mask once through sched_getaffinity and never spin unless more than one processor is available. If that call fails, I treat it as one processor. When there is a deadline, the spin also never runs past timeoutMs, so a short timeout keeps its meaning. Inside the loop I issue a pause hint (pause on x86, yield on aarch64) in small batches between clock reads, which eases pressure on a sibling hyperthread. After the spin, the existing sleeping loop runs unchanged and still decides whether the wait timed out. The spin only lets that loop find the request already settled.

The header needs <atomic>, the atomic member, and the two spin limits declared as static constants with a comment saying this is the only place any client thread spins. The .cpp needs <sched.h> and <algorithm>.

The other issue is in post(). When sending fails, it erases the request and returns fail("Failed to send request"). Now that ClientContext can tell that its worker has ended (probably through workerEnded(), which needs a look), a send that fails for that reason should look like every other request made while disconnected. So post() still logs the failure, but returns REQUEST_DISCONNECTED_ERROR_MESSAGE in that case and keeps the generic message otherwise.

Tests should pin down several things. wait() still returns the right result for an answer that arrives immediately and for one that arrives after the spin has run out. A short timeout still times out and is not stretched by the spin. A disconnect during the spin ends the wait. A sequence of slow requests stops the spinning, and fast requests after them bring it back. post() after the worker has ended reports the disconnected message.